Looking up the kept position mark for a two-digit corner code goes through an out-of-line call every time. Past runs look it up four times each, across many runners. The lookup should be cheap enough to inline at call sites, with the same results: a kept mark for two digits, null otherwise.

Today KeptPositionMark lives in the source file. It owns a function-local static table of 100 marks, built with positionMarkOf over ZeroPad'ed numbers. It checks that the code is exactly two bytes in '0'..'9' and returns a pointer into the table, or nullptr. Callers in the past-run cells pay a call for what is a two-byte check and an index. I want that check inlined in the header, while the table and positionMarkOf stay private to the source file. So I am exposing only a detail::TwoDigitPositionMarks() accessor that returns the lazily built array by reference. The header's inline KeptPositionMark does the check itself, using unsigned subtraction so one compare per digit covers both bounds. The header now needs <array>.

The edge cases stay the same. Wrong lengths return null, and so do non-digit bytes, including high-bit CP932 bytes, which come out above 9. PositionMark still calls KeptPositionMark first. A test should cover "00" and "99", codes of length 1 and 3, and digits next to '/' and ':'.